The test that checks where the on-screen agent character stands (the owl that speaks guidance) has grown verbose. It uses a named control object, feeds a road sentence, forces repaints after each view switch and copies values into locals. The behaviour it must keep covering is this: the character is hidden in the camera view, shown at 64×64 in the route view, scaled with the view and kept inside it when Scale to Window is on, and hidden again in the compass view. I want a shorter test that reads as that contract.

The test in screenAgentStandsOnlyInGuidingViewsAndScalesWithTheView builds a named AgentControl and offers rmc(30.0) to the road mailbox. It calls view->repaint() before speaking and again after each of the RouteView, resize and CompassView steps. It also stores the route-view rect in a local, checks its size and that the view contains it, and reads the scale factor into another local before comparing widths. Most of this looks like scaffolding rather than behaviour. QTRY_VERIFY and QTRY_COMPARE already spin the event loop until the condition holds, so the explicit repaints are probably redundant. The road sentence has nothing to do with which view shows the character.

I plan to construct AgentControl as a temporary and call speak("Turn left") on it directly. I need to confirm that destroying the control right after speak does not withdraw the character or stop the speech. The qWait and the camera-view check that follows will catch it if it does. The route-view check becomes a single QTRY_VERIFY that the character is shown and 64×64. The scaled width is compared against int(64 * view->lastScale().factor + 0.5) inline. The containment check stays only for the scaled case, which is the harder one. The 1:1 containment assertion goes. I accept that loss because scaling is where the character could spill outside the view.

The header comment changes to say the character is hidden in both the camera and compass views. The test still has to pin down four things: hidden but loaded after speaking in the camera view, shown at 64×64 after RouteView, width following the factor once it exceeds 1.5 while staying within the view, and hidden after CompassView. If dropping the mailbox offer or the repaints turns out to matter, the QTRY checks will time out and show it.